When the server gets a malformed OSC datagram whose address is not valid UTF-8, the path it reports is damaged. Bytes such as FF FE come back re-encoded as text instead of as the bytes that arrived. Overlong forms and surrogates are read as text and lose bytes on the way. An overlong zero can even cut the string short, which probably leaves a notice the frontend cannot read as OSC. The path in the notice should be exactly the bytes received, and the log should still show a readable line. In that line, proper UTF-8 stays as text and every other byte appears as one character.

Today extractMalformedPacketPath returns a juce::String built by bytesAsText. That helper checks the bytes with juce::CharPointer_UTF8::isValidString and decodes them with fromUTF8 if they pass. Otherwise it appends each byte as one character. The comment I am about to write states the trouble: read as text, an overlong form is shorter than its bytes. So that check probably lets overlong sequences and surrogates through, and C0 80 would decode to a zero character. The per-byte fallback turns every byte above 7F into a two-byte UTF-8 character once the string is written out again. In both cases the notice no longer repeats what the sender sent.

I want to separate the two uses of the path. extractMalformedPacketPath should return a std::string holding the raw bytes, and the notice should carry them as they are. A new malformedPacketPathAsText(std::string_view) produces the log text only. It uses the strict isValidUtf8 from the datagram parser, not juce's check, so overlong forms and surrogates fall to the one-character-per-byte path. Real UTF-8 such as "é" stays as text. The code that sends the notice also has to change. It needs to encode those bytes directly rather than going through a juce::String, and it must refuse a string that contains a zero. The log line "Sent OSC format error notification…" should use the text form.

In this test file, the parameterised cases compare the returned std::string directly and no longer call toStdString. The non-UTF-8 test should give exact expectations for each datagram: the path bytes and the logged text. I will cover FF FE, the overlong C0 9E, the surrogate ED A0 80, and a valid UTF-8 path that logs unchanged. Together these fix the strictness of the check and show that no byte is lost or doubled.